Pressing Stop does not end a statement read while the PDF service is reading its text runs from memory: that route reads every page before the stop takes effect. The PDF service's text read should end between pages with the usual "the read was stopped" failure, as recognition already does. The content-stream reader's documentation should state where it honours a stop.

Today `bridge_loader::extract_pdf_text_spans_from_memory_json` calls the bridge's plain `extract_text_in_memory` export, which is given no stop check. `ocr_pdf_spans_from_memory_json`, by contrast, calls `recognise_in_memory_until_stopped` and passes `stop_request::raised`. So a long statement routed to the PDF service keeps running after Stop. I am giving the bridge a ninth export that asks the callback before each page. The loader will resolve it through `find`, like the others, and both in-memory calls will share one helper that passes `stop_request::raised`. The exports comment needs its count raised to nine, and the routes header should list the PDF service among the page-by-page readers.

For `extract_content_stream_spans` I am documenting that a raised stop ends the read between pages, and also inside a page's content after a fixed number of operations, array items and string codes. It fails with "Failed to load PDF '<path>': the read was stopped". I still need to check that the implementation makes those checks. The test should use a 40-page private-use statement. Unstopped, it should read whole through poppler_text. When the service raises the stop as it starts, there should be exactly one service call, no further route, and that exact error.